Several malformed or extreme qvx designs make the simulator misbehave instead of stopping with a clear message. A name longer than the run time's string pool block trips an internal check. A scope can end up as its own child. Variable, net and port widths are not range-checked. A thread that pops more than its vector stack holds, or function calls nested without bound, are not reported cleanly. Each case should give a plain error (with file and line where known) and a proper exit status, and very long names should simply work. The bundled counter example should also be covered by a test.

Today `vpip_string` copies every name into fixed-size chunks and guards this with `QVX_CHECK(len < CHUNK)`, so any name near the chunk size aborts the run. In `compile_scope_decl` the parent handle is looked up only after `compile_vpi_symbol` has bound the new scope's label, so a scope that names itself as parent finds itself and becomes its own child. The parser reads variable and net ranges through `expect_signed`, which casts whatever `expect_number` returns straight to `long`, and reads a port width as `unsigned(expect_number())`. Nothing bounds any of these values, so absurd widths reach the builders unchecked.

My fixes follow the same rule: reject at the earliest point that still knows the file and line, and keep going so the error count stays honest. A range must have both ends fit an int and a width no larger than `QVX_MAX_WIDTH`; otherwise I report "the width of a variable is out of range" or "the width of a net is out of range" and skip the statement. Ports get their own limit of 65536 bits, since every bit of a port is a separate object, and I word that message as a "sorry". `expect_signed` fails on values above `INT64_MAX` instead of wrapping. For long names I could raise `CHUNK`, but that only moves the limit. Giving any name longer than a quarter of a chunk its own malloc'd block removes the limit and keeps the pool from wasting space. The parent lookup just moves ahead of the symbol binding, so the existing "must be declared before it" error fires.

Runtime faults need a way to stop with a message and a status without tearing down the host process. `qvx_exit` currently calls `exit`. I am turning it into a thrown exit request so an embedding caller can catch it, and I am adding a helper that prints the current file and line before "Error:". That is also why the in-process API tests move to a fixture that resets the library between tests; the new reset paths for scopes, callbacks and modules have to clear everything they own. Whoever catches the exit request still needs a look.

In this test file I add run cases that pin the exact status, stdout and stderr. The stack-underflow design prints "before" and then fails with status 1 and a message prefixed "test.v:3:". The recursion design prints "calling" and stops past 2000 levels. The width design collects six compile errors, so it must exit with 6 and say "6 errors", with one line per bad variable, net, port and width operand. The self-parent design gives one error. Those `.qvx` files have to exist in the test data directory.

Two more tests complete this. `VeryLongNames` builds a design whose scope and variable names are 70000 characters, which is well past a chunk, and expects normal output and "end of simulation at 0". `CounterExample` runs `counter.qvx` from the examples directory and checks eighteen lines, at t=6, 16, … 176, with the count wrapping after 15 and shown in binary, then "end of simulation at 181". Building the expected lines needs `snprintf`, hence `<cstdio>`.